The user window code still carries raw magic numbers: a bare 0x0002 style bit decides the sign of an up-down control's delta, and a bare 2 means "this control is a list view". The deferred-placement routine also manages its window-position batch handle by hand, so each exit path must remember to give it back. The host-facing headers are also moving out of the shell folder into their own folder. I want the code to state its intent, to return the batch handle on every path, to keep its behaviour, and to build against the new header location.

Today HandleNotify handles UDN_DELTAPOS by reading the sender's GWL_STYLE and testing `style & 0x0002`. If the bit is set it passes iDelta through, otherwise it negates it. That bit is UDS_SETBUDDYINT, but nothing says so. I'll give it a named constant in the anonymous namespace, defined from UDS_SETBUDDYINT, with a static_assert that it equals 0x0002. That way the behaviour provably stays the same, and a reader learns what the bit means. The list-notification and NM_DBLCLK branches compare GetControlType() to a literal 2. FCControl's comment already says 2 means list views and 0 means anything else. I'll turn those values into class constants on FCControl, use them in both branches here, and have FCCtrlDataList::GetControlType return the list-view constant. The numbers stay 0 and 2, so any other code that compares against them keeps working.

EndDeferredPlacement calls BeginDeferWindowPos. It then threads the HDWP through DeferWindowPos for each control with a pending move or size, and calls EndDeferWindowPos at the end. On the paths I can see, it is correct. A null from DeferWindowPos means the system already freed the batch, so returning false there leaks nothing. The trouble is that correctness rests on every return inside the loop being one of those. Any later early exit, or anything thrown between Begin and End, would leave the handle held. I'd rather tie the handle to a scope. I'll write a small non-copyable class. Its constructor calls BeginDeferWindowPos. Its Defer method reassigns the handle from DeferWindowPos and reports whether the handle survived. Commit ends the batch and nulls the handle via std::exchange, which is why I need <utility>. Its destructor ends any handle still held.

I considered a unique_ptr with a custom deleter. It fits badly, because DeferWindowPos hands back a possibly different handle each call, and may free the old one itself. The member has to be overwritten with whatever the system returns, never released through a deleter. A small dedicated class states that contract more plainly.

The edge cases follow from that contract. If BeginDeferWindowPos fails, the object is not open, the function returns false, and the destructor does nothing. If a Defer fails, the handle becomes null, so the destructor does not touch a handle the system already freed. After Commit the handle is null, so there is no second EndDeferWindowPos. A batch abandoned part way is still ended, which applies the placements deferred so far. Win32 offers no way to discard an HDWP without ending it, and I'll say so in a comment. In that case pending state is not cleared, just as now, because ClearPending only runs after a successful commit.

The header move touches many files. Every include of shell/HostFunctions.h and shell/HostVersion.h becomes hostapi/..., and so does shell/HostBoundary.h in the entry-point code. framework/LittleEndian.h moves to hostapi/LittleEndian.h too. Include blocks need re-sorting, and the test that includes HostFunctions.h moves along. The build files and include paths probably need the new folder; that still needs a look. Alongside this, the entry-point code drops its raw global dialog pointer for a holder that deliberately releases rather than destroys at unload, with the same lifetime rules as before.

For tests, the useful pins are these. The static_assert keeps the style bit at 0x0002. A check should confirm that FCCtrlDataList reports the list-view type and a plain FCControl reports the other type. If the window code can be exercised, EndDeferredPlacement should return false with no pending controls, and clear pending state only after a full commit.